The helper that converts a proxy scheme reported by GIO into libcurl's name packs three answers into one character pointer. Null means "use it unchanged", an empty string means "skip", and anything else is a new name. That makes the caller easy to misread. I want the same proxy results, with code where "unsupported" is plainly distinct from "usable".

Today `curlSchemeOf` returns a `const char*`. It returns null for http, https, socks4, socks4a and socks5, meaning the caller should reuse the name. It returns "socks5h" for plain "socks" and "" for anything else. In `systemProxyFor` the caller must therefore test both the pointer and its first character. It skips on empty, and otherwise picks either the mapped name or the original `scheme` before appending the rest of the URI from the colon. That works, but the overloaded sentinel is fragile, and a future edit could easily confuse null with empty.

I will have the helper return `std::optional<std::string_view>`. It returns the scheme itself for the names libcurl already knows, "socks5h" for "socks", and `std::nullopt` for anything it cannot take. The caller then assigns `way` only when a value comes back. An unsupported entry is still passed over, because nothing follows the assignment in the loop body. The returned view can point into `scheme`, so it lives as long as `uri` does, which covers its use within the same iteration.

A test should pin down four cases:
- each supported scheme passes through unchanged;
- "socks" becomes "socks5h" with the host and port kept;
- an unknown scheme leaves `way` untouched;
- the branch that resets `way` to an empty string still behaves as before.